The content-bound cache hands callers a reference to a bound it can later overwrite or move. Once the cache is full, a later lookup replaces the uncached result, and adding entries can reallocate storage. A bound the caller keeps can then change or dangle. Lookups should return results that stay valid.

Today ContentBoundCache::Find returns a const reference. On a hit, or after a push_back, it points into entries_. Once the cache holds kMostEntries (256), it points at the single uncached_ member instead. Either way, a bound held across another Find call is at risk. A later push_back can reallocate the vector and leave the reference dangling. A later miss on a full cache overwrites uncached_, so an earlier result silently changes. Reserving 256 entries up front would stop the reallocation but not the uncached_ overwrite. So I'll return ContentBound by value. It is probably a small struct, so the copy is cheap. That also lets me drop uncached_ and reduce the tail of Find to "push while below the limit, then return b".

Callers such as FindBoundIfItPays still need a look. A local const reference bound straight to the returned value is kept alive by lifetime extension, but a stored pointer or reference member would not be. A test should keep the first result, then fill the cache past 256 with distinct textures. The first result should still match FindContentBound, and so should results taken after the cache is full.